A page below the output directory is checked for a folder that leads outside, and only later opened, so a folder could be swapped in between. Checking and opening should happen in one step, and the dry run should refuse such pages the same way.

Today open_output_file works out the page's folder with page_folder and asks leads_outside. Only after that does it call open_for_writing on the joined name. I am moving that check into the file system, as open_below(root, below). Each file system can then refuse with WriteFailure::outside in the same step that opens the page, and open_output_file reports page_outside from that failure.

For DryRunFileSystem, open_below joins root and below and finds the last separator using the disk's path_rules. When that separator lies past the root, it asks the real disk's leads_outside about the folder. Otherwise, or when the folder stays inside, it falls through to open_for_writing.

The test should pin down four cases. A page directly in the root opens. A page in an ordinary subfolder opens. A folder marked as leading outside gives outside. A missing folder gives WriteFailure::other, probably because leads_outside answers false for a missing folder and the open then fails as before. The OpenOutputFile steps also need updating: the separate "place" step no longer happens.